The mouse state that the menu, the reader and the picture view share currently lives in four separate globals in the input namespace: presence, X, Y and clicked. Nothing puts them back to their start-up values, so tests and any restart can inherit a previous run's pointer position or click. The state should be grouped into one record with documented defaults, and there should be a single call that resets it to "no mouse found yet".

Right now the file defines MousePresent, MouseX, MouseY and MouseClicked as loose globals. Their initial values are written once at definition: no mouse, the top-left corner until the first poll, and no click. DetectMouse, ConfigureMouse and PollMouse each write some of them. PollMouse forces (1, 1) and no click when no driver is present, because the hot-zone table's first rectangle sits there and is never hit. Since nothing restores the defaults, a test fixture or a second run starts from whatever the last poll left behind.

I will keep the fields and defaults exactly as they are now and move them into a struct in the header. The default member initializers then become the single source of truth, and the existing comment about the top-left corner moves with them. One instance is defined here, and ResetMouse assigns a value-initialized copy to it. I prefer this to writing a reset function that sets each global by hand, because that would repeat the defaults and could drift out of step with them. It also matches the pattern the other input state and the menu state seem to be adopting. The behaviour of PollMouse stays the same: the same scaling through PointerFromDriver, the same button mask, and the same NoteButtons call.

Every reader has to switch to the new member names. That includes the GetInput and WaitForKeyOrClick code, the menu and picture code, and the tests. Tests should still check the scaled corners and that DetectMouse follows the driver. It would also be worth pinning down that a reset puts X and Y back to 0 and clears Present and Clicked.